Packed 4:2:2 output from the MPEG-4 decoder should be written in whichever way suits its size. A picture of up to 1 MB should be converted whole once the VOP is decoded, with its lines already in the cache. A larger one should be converted row by row as decoded and written past the caches, so it does not push out the reference pictures.

Today every unadjusted packed picture is converted row by row as the VOP is decoded. For pictures up to 1 MB, its lines are also fetched ahead per macroblock. Pictures over 1 MB set `rowsStreamed`, which ConvertPackedRows receives as `streamed` to pick non-temporal stores for 16-byte-aligned YUY2/YVYU rows. I am replacing StartRowOutput with StartOutput, which returns whether to convert by rows. It does so only for a packed picture over 1 MB without adjustments, so DecodeMpeg4Frame no longer computes that itself. A small packed picture keeps the write fetch and is converted whole afterwards. An adjusted large one gets neither.

Since row output now only happens for large pictures, `streamed` is always true there. So I drop the parameter and `rowsStreamed`, and update the header and struct comments. UYVY still uses ordinary stores, and unaligned rows still fall back. The test should cover a large case that is not whole macroblocks, with video packets and a 16-byte-aligned stride, so the streamed row path stays exercised.